Tests that need the namespace testbed, curl or openssl each decide on their own what to do when that prerequisite is missing. Most skip quietly, one fails, and they word it differently. Missing prerequisites should be handled one way everywhere, so a run that silently skipped the network tests is not mistaken for a full pass.

Today the DiscoverNetwork fixture's SetUp asks ModuleNetwork::unavailableReason() for a string and calls GTEST_SKIP with it when the string is non-empty. The same two lines are copied into the multicast, beacon, share and USB discovery tests. One file wraps them in its own SKIP_WITHOUT_TESTBED macro. The UpdateNetwork fixture uses ASSERT_EQ and fails instead. The curl and openssl checks probe in their own separate ways. The same missing testbed therefore skips in one suite and fails in another, and the policy cannot be changed in one place.

I am routing every such check through a single VELTRANO_REQUIRE in a shared Required.h. It takes the reason string, with an empty string meaning available, and it probably decides centrally whether to skip or fail. Making it a macro keeps GTEST_SKIP's early return inside SetUp or the test body. Here that means adding the include and replacing the two lines. A test should pin down that a non-empty reason stops SetUp before the ModuleNetwork is built, and that an empty reason lets it run.